The kept copy of a changed script, written when the program is told to end, goes through the same atomic-replace path as ordinary saves. That path overwrites whatever already holds the name, so an earlier copy or a planted entry (a dangling link included) can be replaced. We want to create a new file whole or not at all, and only under a name that is still free. We want a rename that never replaces an existing entry. And we want to open or make a private folder only when it is our user's and nobody else can write in it. Otherwise recovery copies can be lost or misplaced.

Today this file has one way to put bytes on disk: ReplaceFileAtomically. It writes into a TemporaryFile, which is unnamed when the file system allows it and named otherwise. Write flushes with fsync, and RenameOver then puts the file over the target. An unnamed file gets a name through Link, which tries up to kNameAttempts fresh names. For each name it first tries linkat with AT_EMPTY_PATH and, unless that fails with EEXIST, falls back to the /proc/self/fd path. FileDescriptor, the owner that closes without disturbing errno, lives in this file's anonymous namespace, so nothing outside can hold one.

The recovery writer needs more than replacement. A copy must appear under a name only once its bytes are complete, and it must never take the place of an entry that already exists. Renaming a copy into its final name has the same rule. The folder it lives in has to be one the program owns, not a link, not something other than a folder, and not writable by group or others, because such a folder could hold what others planted. To return an open folder to callers I need FileDescriptor in a header, so I move the class unchanged into platform/sys/FileDescriptor.h and include it here and in the public header.

For exclusive creation I could open the target with O_CREAT|O_EXCL. But the name would then exist before the bytes are written, and an interruption would leave a partial file under the real name. Instead I reuse TemporaryFile. I clear stale temporaries first, then Create, Write (which flushes), and finally give the file its name with linkat. linkat fails with EEXIST when the name is taken, even by a dangling link, and leaves that entry alone. LinkAs links the temporary name to the target when the file has one; that temporary name still goes away with the object. For an unnamed file it calls a new LinkUnnamed. I pull the two-step linkat out of Link into LinkUnnamed so both paths share the EEXIST handling, and the /proc path is now built only when the first attempt fails with something other than EEXIST.

RenameExclusively tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, the flag is not supported there. The fallback makes a second name with linkat, which cannot replace anything, and then unlinks the old one. In that fallback both names exist for a moment. If the unlink fails, the call returns false with both names still in place.

OpenOwnFolder makes the folder with mode 0700 only when asked, and tolerates EEXIST. It never changes the mode of an existing folder. It opens with O_DIRECTORY|O_NOFOLLOW. When the open fails, an lstat sharpens errno: ELOOP for a link, ENOTDIR for something that is not a folder, and the open's own errno for a folder. After opening, fstat checks that st_uid equals geteuid and that neither S_IWGRP nor S_IWOTH is set. If either check fails, the descriptor is dropped and errno is EPERM.

Tests should cover CreateFileExclusively with both kinds of temporary files, switching between them with UseUnnamedTemporaryFiles. They should check that a free name gets the full bytes with the mode less the umask. They should check that an existing file and a dangling link each give EEXIST with the entry untouched, and that no temporary file is left behind. RenameExclusively should refuse an existing target with EEXIST. OpenOwnFolder should give ELOOP for a link, ENOTDIR for a regular file, and EPERM for a folder with mode 0770. A missing folder should be created with 0700 when requested and should fail without it. Other places that used the local class still need a look once it moves into the header.